Several tests and a benchmark each carry their own hand-written copy of the same two-pole formant resonator and peak-finding loop. They build synthetic vowels and speech-like signals this way. The copies drift in small ways: different pi constants, one with a gain normalisation, one that filters only part of the buffer. Every test should share one implementation so the synthetic signals stay consistent and the code is easier to maintain.

In this GUI test, makeVowel fills a buffer with an impulse train every kRate / 120 samples. It then runs three two-pole resonators in series over the whole buffer, at 700/60, 1200/70 and 2600/100 Hz. Each resonator computes r = exp(-pi·b/kRate) and c = 2r·cos(2·pi·f/kRate) and applies out = v + c·y1 − r²·y2. After that a separate loop finds the absolute peak so the samples can be scaled to 16000 before they are written as int16. The same filter appears elsewhere with different coefficient names, M_PI instead of std::numbers::pi, and in one spot a (1 − a1 − a2) gain term. One test already had its own local resonate helper.

I'm replacing the inline loops here with the shared vxtest::resonate and vxtest::peakOf from support/Synthesis.h, using the same formant list. The whole buffer is filtered, as before, so I pass y directly. I don't need a partial copy like the one the spectrogram test uses for its voiced segment. The unnormalised form matches, so I leave the gain flag unset. Once the loop is gone, <numbers> has no other use in this file and can go. The vowel should come out the same, up to floating-point order, so any assertions based on its spectrum should still hold.